Camera switching has two loose ends. A blend time that is negative or not a number does not behave like a zero time: a NaN time in particular starts a blend that never finishes. A camera registration that carries no camera is quietly accepted, so activating its id later crashes instead of failing. Any blend time that is not positive should act as a cut. A registration without a camera should be reported as an error, and activating its id should fail while the current camera stays active. A camera element registered this way should still be findable and removable by its id.

The existing test only covers a blend time of exactly zero, which the manager treats as a cut: nothing animates and the new camera is active right away and stays active after a frame. I suspect the check is written so that only zero, or only values compared with `<= 0`, take the cut path. A NaN fails every ordered comparison, so it probably falls through into the blend path. From there the blend progress never reaches its end and `IsAnimating` stays true forever. The robust form is to blend only when the time is strictly greater than zero, tested so that a NaN lands on the cut side. Clamping or special-casing NaN separately would leave the same trap for the next comparison someone writes.

The second problem is registration. `AddCamera` and `AddCameraElement` appear to accept a null camera and store it under its id. `SetActiveCamera(String)` then looks up the id and dereferences nothing. I would rather refuse the camera at registration and report it through `Debug`, one error per bad call. Activation by that id then simply fails, both as a cut and as a blend, and the active camera is left untouched. Checking for null at every activation site would be an alternative, but it hides the mistake from whoever registered it. The element case needs care. The element itself should keep its place in the element table, so `GetCameraElement` still returns it and `RemoveCameraElement` still clears it. Only the camera behind it is refused. Removing it must not disturb the active camera. I still need to check how the element table and the camera table relate, so that refusing the camera does not also drop the element.

For the blend-time test, I'll loop the existing case over 0, -1 and `std::nanf("")`, re-activating camera `a` each time. Each pass asserts no animation, `b` active, and `b` still active after `Frame(0.1f)`. I'll stream the time into each message so a failing pass shows its value.

A new test pins down the registration behaviour. It records the error count, registers a null camera and an element with a null camera, and expects exactly two more errors. For both ids it expects cut and blend activation to return false, with `a` still active. It then checks that the element is still returned, that it can be removed, and that `a` remains active afterwards.